The test script runner has no way to put a form it loads or creates into design mode. Components that report changes to a designer, or ask it to select them, get no designer during scripted runs. Scripts should be able to exercise design-time behaviour on forms the runner keeps.

TScript keeps every form it loads or makes alive in FForms, which is a vector of unique_ptr to TComponent. Nothing gives those forms a designer, so scripts cannot check design-time behaviour. That covers Modified marks and selection requests. I want a TFormDesigner per designed form, so I add a TFormDesigner vector to TScript, FDesigners, plus an AttachDesigner(TForm&) helper that the load and make commands can call.

Order matters. The designer holds a reference to its form, and its destructor probably unmarks the form, so it has to be destroyed before the form. I declare FDesigners after FForms. Members are destroyed in reverse order of declaration, so the designers go first. I need to confirm that ~TScript does not clear FForms explicitly before the designers are gone.

The header gains an include of platform/designer/Designer.h. A test should load a form for design and confirm that a property change reaches the designer.